Writing the block info CSV reports failure by printing a message to the console and returning false. It also hands its file name back through an out-parameter. Callers have to check the flag and thread that name through by hand. Failures should instead propagate like the rest of the run's steps, carrying the message, and a successful write should hand back the path it wrote.

Today write_block_info takes a current_file_name reference, sets it to output_root + "blockInfoChr" + chromosome + ".csv", and prints "is not open" or "could not be written" to out. On the open failure it also flushes the console. In either case it returns false, so each caller must test the bool. Neighbouring steps are moving to throwing a failure that carries the message text. site_list_step, strict_stop, outputs_are_not_inputs and open_block_data_files are among them. This function should match them rather than keep a second error style. So the declaration returns std::string and loses the out-parameter. The header comment says it throws failure when the file cannot be opened or written.

The message texts should stay the same, now carried in the failure. Because the console is no longer flushed here, I should check how the top level reports failures. The call sites in the driver need updating to take the returned path. Tests should pin the returned path, and that each failure case throws with its text while the success line is still said.